When a case is opened in the main window, the prescription and dispensing drug pages never appear. Their page slots stay empty, so users cannot see or edit a case's prescribed or dispensed drugs. Both drug lists should be reachable as pages like the other case sections.

Right now MainWindow::buildPages fills the case slots DataPat through DataRez from the CaseEditor accessors (referralPage, dispensaryPage, resultPage), but nothing goes into PageSlot::DataNazn or PageSlot::DataVipis. The CaseEditor side now owns two DrugPage instances, one per DrugListKind, and SetUpDrugPages calls SetPagesState on both slots and activates DataNazn. That would point at empty slots unless the main window registers the pages. So I'll take the two pages from the editor through prescriptionPage() and dispensingPage() and put them in those slots, next to the other editor pages, and include the drug page header.

I'm not building them in MainWindow the way DoctorsPage is built, because the editor has to reach them directly: it feeds them drug names, resets their frames on entry, and loads the lists. The editor also probably sets their parent through pageParent. Something to check is that SetPagesState and activatePage do nothing harmful for a slot that is empty. A test should open a case and check that the prescription page becomes active. The dispensing page should show only when the case has a dispensing.